This evening reopen test file probably relies on standard headers it never includes itself, pulled in through the support headers. One assertion also strays from the project's formatting style. It should include what it uses and match the formatter, so it keeps building and passes formatting checks if the support headers change.

The file includes only cstdio plus the support headers, EveningSupport.h and HostStateSupport.h. It probably uses standard algorithms and string streams somewhere, perhaps in helpers such as Occurrences that count byte patterns in a state chunk, or in composing host output. If so, those uses compile only because a support header happens to include algorithm and sstream. I need to check where they are used, but adding both headers directly costs nothing and removes a fragile dependency. I am not going to restructure the helpers. This is hygiene, not a behaviour change.

The ASSERT_EQ around the RunHost call in EveningReopen breaks its argument list awkwardly, with the expected 0 alone on its own line. I am reflowing it the way the formatter wants. The call, the arguments, the expected 0 and the streamed output stay exactly the same, so no test logic changes. The existing assertions, such as both ports still being named after the resave, are what pins down behaviour. Success here means the file compiles and passes the format check.